Upgrading a database to a new name can copy the wrong file. The upgrade opens the database, checks its version, then lets go of it and copies whatever the given name leads to at that moment. If the directory is renamed, or another database is put at that name, in that window, the new database comes from a file that was never checked. It may also be changed while it is copied. The copy should always come from the file the upgrade opened and checked.

Today zyrDatabaseUpgrade opens the database and reads its version. For an upgrade to a new name (not inPlace) it deletes the handle straight away, before the copy, and then calls zyrCopyFile on `source`, the name it was given. Only the in-place upgrade keeps the file held as its writer until it is replaced. So for a new name, nothing holds the file between the version check and the copy, and the path is looked up again. A renamed directory or a swapped database means the copy reads a different file, and a writer can change the file during the copy.

I will keep the handle in Held until the copy is done, for both kinds of upgrade. The copy will read Database_getDefFile(held.m_database)->m_primaryFile, which is probably the file as reached through the directory the open found, rather than `source`. After the copy I release the handle when not inPlace. The in-place path still holds the file through to its replacement. The already-current case still releases early. refuseUnversioned has the same weakness with m_fileName, so it gets the same fix in its own file. For tests I add a zyrPause_point("upgrade.held") just before the copy. While paused there, a test can rename the directory or put another database at the name, then check that the target matches the file that was opened. The copy-failure path must still remove the target and report it.